VAL, READ and typed INPUT each have their own small helper for putting the interpreter's read cursor back after they borrow it. The copies differ in how they are built, so a fix to one easily misses the others. I want a single shared way to do this, so the rule that the cursor is always restored, even after an error, lives in one place.

Right now EvalVal has a CursorRestore that takes the TBasic and saves nextToken. The READ code has a different CursorRestore in an anonymous namespace that holds a Token*& cursor. INPUT has CursorSwap, which also installs the replacement token in its constructor. All three do the same job. They put nextToken back when the scope ends, including when evaluation throws, so the cursor is never left in a freed temporary token list or in the DATA statements.

I'll define one SavedCursor next to TBasic in the header and use it in all three places. It takes the TBasic rather than a Token*&, which matches the VAL version. I'm leaving out CursorSwap's built-in replacement: INPUT assigns nextToken = position itself after the guard is created, the same way READ already assigns dataToken. Behaviour should stay the same. A test should check that a failing VAL expression, a bad typed INPUT item and an error during READ each leave the program cursor where it was.